Previews of dragged or typed keys can show changes that the edit endpoint then refuses. A preview may drop a key onto another key's row, create a new key with no interpolation, or name an interpolation that is silently ignored. Previews and edits should accept and refuse exactly the same things, so the editor never shows a result it cannot save. When one item in a list of edits or previews is rejected, the error should say which one. Malformed ops should get clearer messages. The section list should read track headers the same way the timeline parser does.

Today `preview_one` does its own validation, and it has drifted from what `apply_edits` enforces. It checks the track and uses `row_in_range` for the target row. If "from" is given, it only requires a key at that row; the "from" row is never range-checked. It then writes the value. When another key already sits at the target row, it overwrites that key's value, but an edit refuses a move onto another key. A new key with no "from" gets Linear, while the edit side now treats a new key with interpolation -1 as an error. "interp" in a preview is never read at all. So the preview and the edit disagree, and the user sees a drag land that the save will reject.

The fix is not to patch `preview_one` case by case. I want it to run the same check the edits run. The edit header is getting `check_edit`, which lists every reason `apply_edits` refuses an op. I'll build an `EditOp` for each preview item and call it. The "set" part of an op and a preview share fields: track, row, value, optional interp. I'll pull those into one `key_fields` helper that both `parse_op` and `preview_one` call. A "from" becomes a Delete op checked against the timeline as it stands. Only then is the key erased, and its interpolation carries over unless "interp" names one. After that the Set op is checked against the timeline with the key already gone. That way a drag to the key's own row or to an empty row passes, and a drag onto a different key replaces it, just as a Set would.

For `check_edit` to see earlier items in a list, it needs a whole `Timeline`, not the old per-track `TrackPreview` copies. So `parse_preview` copies `good` into `shown` and records the touched tracks in first-touched order. It moves their keys out into `previews` only once every item has passed. Items in a list apply in order, so a second item can move a key the first one made. When a list item fails, the error gets a "preview N: " prefix, counting from 1. `parse_edit` gets the same treatment with "edit N: ", since parse errors carried no index before.

`parse_op` also gets explicit messages. One covers a non-object op, with an example. One covers a missing or non-string "op". An unknown op is echoed through `text_of`, so stray bytes in the body cannot break the message. The interpolation table and `interpolation_from_name` move into the timeline module as `parse_interpolation` and `interpolation_name`. Any other caller of `interpolation_from_name` still needs a look.

`sections_of` hand-parses lines with its own trimming and "#" handling, so it can disagree with the real parser about headers. I'll rebuild it on `timeline_sections` and keep the same answer shape: "tracks" and "comment" per section, plus the section index for each known track.

Tests should cover these cases:
- A preview with "from" onto an occupied row replaces the key there.
- A preview of an empty row with no "from" and no "interp" is refused.
- "interp" on a preview is applied.
- An out-of-range "from" is refused.
- A list that moves the same key twice shows the final position.
- A bad second item reports "preview 2:", and a bad first op reports "edit 1:".
- A non-object op and an op without "op" get the new messages.
- Sections for a header with tabs or a trailing comment match the parser.